Several ledger functions each open a PostgreSQL transaction by hand. Each one wraps its body in try/catch, runs COMMIT at the end, and on any exception runs ROLLBACK if the connection is still usable, then rethrows. The ledger report over a date range is one of them. The pattern is copied in several places, deepens nesting by a level, and is easy to get subtly wrong in the next function that needs it. I want one shared scoped way to open a transaction that guarantees rollback on an early exit. The report's behaviour, snapshot isolation and exception propagation must stay unchanged.

Right now ledgerReport sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" itself. It then runs the sums query, sets cursor_tuple_fraction locally, declares the ledger_rows binary cursor and fetches it in blocks of 20000. For each row of the record size it hands the unscrambled record to the row callback, and it sends COMMIT at the end. All of that sits in a try block. The catch-all rolls back only when c.ok() and then rethrows. readLive and initLedger repeat the same shape, and so probably does shipShiftBatch. The logic is the same every time, so the real problem is the duplication and the extra indentation level that comes with it.

The obvious alternative is a helper that takes a lambda and runs it inside BEGIN/COMMIT. That would keep the body nested, and it would make it awkward to fill local results like t and to return from inside. An RAII guard fits better. It sends BEGIN on construction, taking an optional custom begin statement so the isolation level carries over. commit() sends COMMIT and marks the guard closed. The destructor rolls back if the guard is still open. The function body then goes back to straight-line code, and the early-exit paths (exceptions from exec, from row, or from the Schema LedgerError in initLedger) are all covered by one mechanism. Because of the declaration order, the transaction is rolled back after the PgResult objects declared after it are destroyed. That order looks harmless, but I should double-check it.

The destructor has to keep the old rule: roll back only when the connection is still ok. It must also never throw. ROLLBACK is sent during unwinding, and an exception escaping a destructor there would terminate the program. So the destructor has to swallow any failure from its own ROLLBACK, which leaves the original exception unchanged, as the header comment promises. commit() needs a decision on ordering. If COMMIT itself throws, the guard should probably still count as open so that the destructor tries a rollback when the connection allows it. That matches the old code, where a failing COMMIT inside the try led to the catch. Copying has to be deleted so that two guards never share one transaction.

In ledgerReport the cursor loop moves out one level unchanged. The deskBytes reset after each piece stays, because the view points into a PgResult that is about to be freed. The check that stops as soon as row returns false stays too, and after the loop tx.commit() runs before the return. One subtle point is that an exception thrown by the row callback now rolls back through the destructor instead of the catch. The effect is the same, but the callback's exception has to reach the caller untouched.

Beyond this function, the class goes into the connection header next to connectionReason and is implemented in the matching source file. readLive, initLedger and shipShiftBatch move over to it, and readLive keeps its tx.commit() right after the three reads so that parsing happens outside the transaction. I still need to check for any other BEGIN/COMMIT pairs across the project.

Tests should pin down four things. After a normal report, the connection is out of the transaction (a following statement runs in autocommit, or the server reports idle status). When the row callback throws, the same exception type and message arrive, and the connection is usable and not left in an aborted transaction. When the connection is already broken, the destructor does not try a rollback and does not throw. A second report on the same connection can declare ledger_rows again, which proves the cursor and the transaction were closed.